Text encoding conversion between UTF-8 and the wide strings that Windows calls expect is handled by separate private helpers in different Windows platform sources. Each source has its own one-off routine, and they disagree on edge cases: one throws on malformed input, the other quietly returns an empty string. We want one shared, reusable conversion in each direction, used by both the real file system code and the Win32 error-message code. Then paths and system messages go through the same rules, and new Windows code doesn't grow a third copy.

Right now the real file system source has a file-local `toWide` that turns a UTF-8 `std::string` into a `std::wstring`. It returns empty for empty input and throws `failureFromWin32(ERROR_FILENAME_EXCED_RANGE)` when the input is longer than `INT_MAX`. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and calls `throwLastError` when the size query fails. Every entry point uses it before touching the OS: `exists`, `makeDir`, `copyFile`, `writeText` and `openAppended`. Separately, the Win32 error source has its own `toUtf8(const wchar_t*, int)` for `FormatMessageW` output, and it returns an empty string on any failure.

The need is duplication plus a growing surface. Any new Windows code that handles paths or messages would otherwise copy one of these two, with whichever quirks it happens to pick. I'm moving both directions into a shared `platform/utf16.h`: `toUtf16` for UTF-8 to wide and `toUtf8` taking a `std::wstring_view`. Both files include it and drop their local copies.

I'm choosing the `wstring_view` signature for the narrowing direction over keeping the pointer-plus-int form. `messageFor` can then build a view straight from `buffer` and the `DWORD` length `FormatMessageW` returns, without casting to `int` at the call site. The int conversion that the Win32 API needs then lives in one place, with one length check. I'm renaming the widening direction to `toUtf16` rather than leaving it as `toWide`, so the pair reads as two halves of one API.

Edge cases are where care is needed. The old widening helper's errors came from functions local to the file system source. The shared version still has to report an over-long input and malformed UTF-8 as failures, so a bad path doesn't silently become an empty wide string. An empty wide string would make `exists` report false, or another call fail with a confusing error. I need to check that the header can reach the same failure machinery, probably through `platform/failure.h`. For the narrowing direction, `messageFor` currently tolerates a failed conversion by getting an empty message. I need to decide whether the shared version keeps that leniency or throws. Throwing from inside error reporting would be worse, so it probably should not. Both directions must still return empty for empty input without calling the API. I also need to look for any other Windows sources with their own conversion code that should move over.

Tests should pin down round trips for ASCII and non-ASCII text, including characters outside the Basic Multilingual Plane that need surrogate pairs. They should check that empty strings map to empty, and that malformed UTF-8 is rejected instead of being replaced. Through the file system, a directory created and checked under a non-ASCII name should still be found by `exists`. `messageFor` should still trim its trailing whitespace and line breaks as before.